The out-of-memory checks in the solid tests are copied into each test file and have drifted apart. The ball test checks only node counts, and it never runs the gm_ball constructor with allocation failing. I want one shared check applied to every builder, including the constructors: each operation must return -2 and leave the output and shadow models exactly as they were, and a failure must say which operation failed.

Right now the ball test sets up its own outputs. It puts one owner node in `out` and one in `shadow`, each preallocated to a single slot, and installs a `FailingAllocator`. Then it calls edgepic, facemodel, meshmodel and surfacemodel and checks for -2 and a count of 1. The duct and ball-segment tests repeat this same block. The box test instead compares `gmModelText` before and after, and it builds a separate `full` model for its constructor. A count check would miss a node that was overwritten in place, and a failed expectation does not say which call failed. So the setup and the checks belong in the fixture as `expectOutOfMemory`, taking a list of `Operation` callables. It clears the outputs, fills both models with one owner node each, snapshots their text, and runs every operation under failing allocation. Each expectation is tagged with the operation's position.

With that in place, the ball test becomes a list of lambdas. I also add `gm_ball(&out, &kCentre, kRadius, kLine, 0)`, since the constructor is an allocating path that was never exercised. The lambdas ignore the index argument because these builders take no source run. Before I rely on it, I still need to check that gm_ball really returns -2 and touches nothing in `out` when allocation fails.